The main-window tests count GetSystemState calls that reach the fake service, and they assume every such call comes from the manager. The tray program also asks the service for the state, so its calls inflate the counts. A wait on "more state calls than before" can then be satisfied by the tray rather than by the manager. The check on the order of GetSystemState and Disconnect can also pick up a stray call from the tray. The tests should count and order only the calls made by the program they exercise, so that they check what the manager actually does.

Today the fixture's CallsOf walks Service.Calls() and counts every recorded call whose Method matches. It ignores who made the call. The exit test waits for any GetSystemState call before sending WM_MANAGER_EXIT. The pipe test builds an ordered list of GetSystemState and Disconnect from the calls recorded after a given point and expects exactly that pair. Later it snapshots the GetSystemState count and waits for it to grow after "Quelmar /Disconnect". Any state query from the tray satisfies those waits or slips into the ordered list. So the tests can pass too early or fail for reasons unrelated to the manager.

The fake service now records which program made each call, and TCall carries that name in Caller. The name is the process name the kernel keeps, such as "Quelmar" or "QuelmarTray". Equality still compares only Method and Args, so helpers like Called keep working unchanged. On my side, CallsOf gains an optional caller. An empty caller keeps the old count of every call, and a name restricts the count to that program. I prefer an optional argument over a second helper because most call sites don't care and stay as they are.

I apply the filter only where the tray can really interfere, which is the GetSystemState counts and waits and the order check. In the exit test the wait becomes CallsOf("GetSystemState", "Quelmar"). In the pipe test the state-count snapshot and the wait after the disconnect message use the same filter. The order loop keeps only entries whose Caller is "Quelmar". The later wait for CallsOf("Disconnect") == 2 stays unfiltered, probably because only the manager sends Disconnect. That assumption is worth a quick look.

One edge case is that the caller lookup can fail and record an empty name. The unfiltered count is unaffected, but a call whose name is missing would not count for a filter on "Quelmar". I'm comfortable with that, since a missing name means the wait times out visibly rather than passing falsely. The result I want from the tests is that a tray state query never satisfies a manager wait. In the pipe scenario, the recorded order for the manager must be GetSystemState followed by Disconnect, whatever the tray does in between.